The birth-date window of the setup wizard does not hold up on scaled displays or with a screen reader. On a high-DPI or fractionally scaled screen its pictures (the speech bubble, the arrows, the page frames) are drawn at the base size and look soft. The window's see-through shape can also come out wrong or leave a green fringe. A screen reader meets three unnamed lists, two unlabelled pictures that act as the back arrow, and decorative images it tries to read. The window should look sharp and keep a clean outline at any scale, and speak each control by its name.

Today loadPictures builds the bubble and the two arrows from plain QImage loads passed through transparentPicture. That function keys out the colour of the bottom-left pixel. loadPageFrames decodes the three page JPEGs with loadJpeg. Neither one looks at devicePixelRatioF, so every pixmap is made at one device pixel per logical pixel and Qt upscales it on a scaled screen. updateMask grabs the window, runs colorKeyMask on the grab and calls setMask. colorKeyMask only converts the grab to RGB32 and builds a mask from the key colour. At a ratio other than 1 the grab is probably in device pixels, so the mask would not line up with the window's logical geometry.

The main window is moving to a shared picture module. It has a loadPicture that takes the ratio and a fitToRatio that tags an image with it. The colour-key module gains a transparentPicture overload that takes the ratio, scales, and then forces each pixel fully opaque or fully clear. It also gains a setColorKeyShape that maps the grab back to logical pixels and, on X11 at fractional ratios, cuts pixels next to the key colour. I use the same pieces here so this window and TForm1 behave alike. I don't scale the keyed pictures in this file: pixels half blended into the green key need the opaque-or-clear decision that lives inside the overload. I keep the per-name loading short with a small lambda that captures the ratio once. The bubble and arrows are PNGs and the frames are JPEGs, so the two lambdas differ only in extension and in keying.

For screen readers I add describeForScreenReaders and call it at the end of the constructor, after the children exist. The window gets the Window role and a title meaning "date of birth". ComboBox1, ComboBox2 and ComboBox3 become ComboBoxes named year, month and day. Each list's lineEdit gets the same accessible name, because focus rests in the edit and a reader would otherwise announce it bare. This assumes the combos are editable. If one is not, lineEdit() returns null, so I still need to check how they are set up. Image5 and Image6 are the plain and lit forms of one back arrow. Both become a Button named "back" whose action runs Image6Click, the same handler a mouse click reaches. Image1 to Image4 only decorate and are marked as such, so the reader skips them.

The pictures are still loaded once, behind m_picturesLoaded and m_framesLoaded, so the ratio used is whichever screen the window is on at first load. I should check whether moving to a screen with a different scale needs a reload. At ratio 1 the new path should produce the same pixmaps and mask as before.

The includes change to match. The jpeg_image header gives way to the picture header, and the accessible header comes in. The header for this class needs the new private method declared.

A test should cover both scales. At ratio 1 the mask should match the old colorKeyMask result. At 1.5 the arrow and bubble pixmaps should carry that ratio and contain no partly transparent pixels. The window mask should fit the widget's logical size. On the accessibility side, the accessible interface of each combo should report the ComboBox role and its name. Triggering the press action on either arrow's interface should have the same effect as Image6Click.